When a graph crystallization series is stopped, it currently throws and the caller's report gets nothing, so work already done on earlier graphs is lost. A stopped series should still return its report with the totals of the graphs it finished, and it should say that it was stopped.

Today RunGraphCrystallizationSeries calls ThrowIfStopRequested at the top of each graph, and ColorThreeMatchings can probably also throw TComputationStopped. The exception unwinds past the report being built. TSeriesRunner::RunGraphCodes catches it and sets stopped_, but it appends no text, so the finished graphs vanish. The fix is to catch the stop inside the series loop, around the stop check and the matching search, before ++counts.graphs. The graph being searched is then neither counted nor reported. The loop breaks and the normal trailer is still written. I need to add a `stopped` field to TGraphCrystallizationTotals so the caller can still tell. I would rather do that than throw after building the report, because a throw would force every caller to juggle partial output.

RunGraphCodes then always appends the report and sets stopped_ from totals.stopped. The header comment needs a new sentence about the stop behaviour. The SeriesStops test should check that a stop requested up front yields stopped=true, zero graphs, and the exact empty report: "%0" with a blank line, then the four totals at zero.